Building the contact search results and the recontact list currently allocates a fresh string for every matching record, which is then handed over to the list. With a large contacts archive this per-line allocation is wasted work on a path that is already being benchmarked. The shared listing and row-selection helpers should be able to have the line for a record written into a buffer they supply. The text of each line must stay exactly as it is today, and existing callers that want a whole string returned must keep working.

Right now the anonymous `Riga` builds a new `std::string` for each record. It reserves 115 bytes plus twice the size of the last field, appends the client, telephone, occupation and products in fixed widths, then the notes or pending questions in full, and returns the string. `RigaContatto` and `RigaRicontatto` are thin wrappers around it. The benchmark loops call them inside `ScorriTutte` and pass the result to `righe.Accoda`, so every match costs one allocation. The search form and `CopiaSchedeUguali` also take the string-returning form.

I plan to turn the helper into `AccodaRiga`, which appends to a string reference the caller owns. Its reserve becomes the current size plus 115 plus three times the last field's size. The extra headroom is probably needed because `AccodaDaArchivio` can grow the bytes during conversion. I will expose `AccodaRigaContatto` and `AccodaRigaRicontatto` in the header and keep `RigaContatto` and `RigaRicontatto` as wrappers that append into an empty string. That way any string-returning callers I haven't switched keep working and produce identical text. I prefer this to keeping a return-by-value helper, because the caller, for example `elenco::AccodaRighe` or the buffer used when comparing rows, can then reuse one buffer.

Callers need to move to the appending form: the `TfrmTrovaClienti` search and double-click, the `CopiaSchedeUguali` tests and the benchmarks. The scadenze module probably needs a matching `AccodaRigaScadenza`, and I still need to check that. One edge case is a non-empty target string. The function only appends, so whether the buffer gets cleared between records is up to the caller. Tests should check that the appended text is byte-for-byte what `RigaContatto` returns, including appending after existing content. The existing SceltaRiga test should keep passing through the new signature.